Many names in the program still follow an older naming style: window classes with "frm" prefixes, a frame start-up routine named like an event handler, rich-text selection accessors with capitalised "Sel…" names, and a registry helper and "modified" setter in the same style. These sit badly next to Qt's own conventions. The names across the code should read in one consistent Qt style. The small README screenshot helper must keep building against the renamed code and keep producing the same sample picture, without touching the user's real settings.

Right now the screenshot helper includes document/frmdocument.h and frame/frmmdi.h and builds a frmMDI frame. It calls MDIForm_Load to start it up, looks up the first frmDocument, and fills the editor through writeSample. That routine uses the capitalised RichTextBox accessors: setSelFontSize, setSelBold, setSelColor, setSelAlignment, setSelBullet, setSelText, SelStart, setSelStart and setSelLength. Before the frame exists it writes the "Big Buttons" setting with RegWriteString into a temporary settings folder. When the picture is saved it calls SetModify(false) on the editor, probably so that quitting doesn't stop to ask about saving.

The rename is a program-wide sweep. The RichTextBox header now declares selectionStart, setSelectionStart, setSelectionLength, replaceSelection, setSelectionBold, setSelectionColor, setSelectionFontSize, setSelectionAlignment, setSelectionBullet and so on. Its selection-change signal becomes selectionMoved. Once the old names are gone, this helper stops compiling, so it has to switch to the new names. I also need to move it to the renamed headers document/documentwindow.h and frame/mainframe.h, the classes MainFrame and DocumentWindow, the start-up call startUp, the registry helper regWriteString and the editor's setModified.

I could keep the old names as inline aliases for a while, but that would leave two spellings for every accessor. The confusion the sweep is meant to end would carry on. The helper is small and built in the same tree, so a straight rename is simpler.

The one name that isn't a mechanical case change is setSelText becoming replaceSelection. I need to confirm it still just inserts plain text at the cursor, replacing any selection. The implementation still calls insertText on the text cursor, so writeSample builds the same story in the same order. The bold step still goes start, length two, bold, then puts the caret at start + 1 so it sits inside the word. In setSelectionStart the position is still clamped to one less than the document's character count, so that behaviour doesn't move either. SelStrikeThru turning into selectionStrikeOut doesn't affect this helper, because it never uses strike-through.

The alignment constants AlignCentre and AlignLeft keep their names, and so do documents().find, subWindow(), Registry::DirectoryVariable and Registry::HKEY_CURRENT_USER. Those calls stay as they are, though I should check that DocumentWindow still offers subWindow() and editor() under those names. Other callers need the same treatment: the rich-text unit tests already use the new accessors, and anything that connected to SelChange now has to use selectionMoved. I'll search the project for leftover uses of the old names rather than trust the compiler alone, because comments and strings won't fail to build.

No new test is needed for the helper itself. The existing rich-text tests, which check bold detection over a selection and paragraph indents in twips, pin down that the renamed accessors behave as before. For the helper, it should be enough that it builds and that a run still exits with status 0, writes the PNG, and quits without a save prompt. A comparison of the new screenshot against the current README image would confirm the sample text and formatting haven't drifted.